The media-device tests are harder to read than they need to be. The helper that prepares test files treats an empty ffmpeg argument string as "write the MIDI tune". One test writes its own junk file by hand instead of using that helper. The ffmpeg source descriptions spell out long option names and defaults. The stretching test also checks something unrelated: a reply cut short to a small buffer. I want one helper that writes any test file from either ffmpeg arguments or raw bytes, shorter ffmpeg descriptions, and each test checking only what its name says.

Today `make` accepts a string of ffmpeg arguments. When that string is empty, it writes the fixed `kMidiTune` bytes, which are held as a `QByteArray`. The `Kind` table therefore carries an empty `ffmpeg` field for the MIDI case, with a comment to explain it. `WhatCannotBePlayedIsRefusedAndReopeningReplaces` opens its own `QFile` to write "not a movie at all", closes it, and so repeats what `make` already does. The special meaning of an empty string is the real problem. A reader has to know that "no arguments" means "the MIDI tune", and a file of any other bytes cannot go through the helper at all.

I'll have `make` take a `source` and decide by its content. If the source begins with "-f ", it is ffmpeg arguments, because every ffmpeg source here starts with an input format. Otherwise the string is the file's bytes, written as they are. To pass the tune through the same parameter, `kMidiTune` becomes a `std::string`, converted once with `toStdString()` from the hex. The `Kind` field is renamed `source`, and the MIDI row passes `kMidiTune` directly. The notes test then becomes a single `make("notes.avi", "not a movie at all")`. I prefer this to adding a second helper for raw bytes, since one entry point keeps the table rows uniform.

There are edge cases in choosing by prefix. The tune's bytes start with the MIDI header, not with "-f ", so it cannot be mistaken for arguments. The junk text does not start with it either. The bytes are written with an explicit length, `source.size()`, rather than as a C string, because the tune contains NUL bytes that would otherwise cut it short. The argument list is still built by splitting the source at blanks even when the source is raw bytes. That is wasted work but harmless, since the list is only used on the ffmpeg branch. Where an ffmpeg run is checked, I drop the trailing `<< ffmpeg` message. A failing run is still reported, just without the argument string.

For ffmpeg I shorten the lavfi options to their short forms: `s`, `r` and `d` for size, rate and duration. `kTone` loses its explicit 440 Hz, because ffmpeg's sine source probably defaults to that. The pitch does not matter to any assertion here anyway. The red source becomes `color=red`. The large clip drops its rate, and only its 320×240 size is asserted. The red clip likewise loses its rate. That clip's duration and size stay the same, which is what the stretch check depends on.

The stretch test also asked "where movie source" into an 8-byte buffer and expected a NUL-terminated truncation. That is about how the service fills short buffers, not about stretching. I'll remove it and rename the test `PutStretchesThePictureToTheRectangle`. I should still confirm that the service's truncation behaviour is covered in its own tests, and add such a test if it is not. The "play movie" empty-reply check stays.

Nothing outside this file should need changes, because `make`, `Kind` and the constants are local to it. The other test files are being tidied in the same spirit. For verification, the parameterised cases should still produce the same names, each device should open and report 160×120 for the movie kinds, and the junk file should still be refused by both AVIvideo and the sequencer.